When a test against the simulated gauge times out or trips over an unexpected window, the failure text says nothing about the serial line. It should also tell which bytes last went each way and in what order, how long ago the last one went, and whether the instrument is answering at all. Without that, a failure cannot show whether the program stopped talking or the instrument stopped answering.

Today the simulated instrument keeps the bytes the program sent in m_Received under m_Lock, and it counts traffic in m_nExchanged. Answers it writes back in Flush are only popped off m_Out and leave no trace. A count alone cannot show whether the last thing on the line was a question with no reply, so I want a bounded record of both directions. I'll use a deque of the last kLastBytes (24) bytes, each tagged by direction, plus the time of the last byte, all guarded by m_Lock. A private helper, Carried, records a byte with the lock already held. Run calls it where it already holds the lock to push received bytes. Flush has to take the lock just for that call.

LastExchange formats the record as runs like "> 52 < 52 3F", with the marker repeated only when the direction changes, and appends the ms since the last byte. It then names the state: stopped, silent, or garbage. If nothing was ever carried it says so. The session's wait diagnostics and the unexpected-window report should include this string. A test should pin down the direction grouping, the drop of the oldest byte past 24, and the empty case.